Both iteration paths, the per-cell one and the per-row one, start by copying seven scalar settings one by one out of the iteration inputs into locals, and they also alias the three scratch buffers. This happens so that the kernels capture plain values and not the inputs object. The same boilerplate is repeated in every submit function. Adding or renaming a setting means editing each copy by hand, and it is easy to miss one. I want those per-iteration settings to travel into the kernels as one value, so that the submit functions stay short. The simulation results must not change.

Today `submit_iteration_on_cells` begins by unpacking `in.w`, `talus_drop`, `transit_loss`, `weathering_mask_on`, `loss_mask_on`, `rows` and `columns` into const locals. It also binds `slope`, `drift_x` and `drift_y` to references. Each command group is a `[&]` lambda that builds accessors from those references. Each `parallel_for` is a `[=]` lambda that captures the scalar locals it uses. The row-wise variant does the same, and it further copies some of those locals into kernel-local variables such as `wl`, `drop`, `height` and `width`.

The locals exist for a reason. `IterationInputs` holds `sycl::buffer<float, 2>&` members, so the struct itself is not something a kernel should capture by value. Copying a struct with reference members into device code does not work. So every field that a kernel needs has to be lifted out individually. That is what produces the repeated block.

The clean fix follows the line the data already draws. I will split the struct in two. The trivially copyable scalars go into their own struct. `IterationInputs` then keeps that struct as its `values` member, next to the three buffer references. Each submit function makes a single copy of `in.values` into a const local `iv`, and the kernels capture `iv` by value and read `iv.w`, `iv.rows` and so on. The buffer aliases go away, and the accessors are built straight from `in.slope`, `in.drift_x` and `in.drift_y`. That is fine inside the `[&]` command-group lambdas, which run during `submit`. I considered capturing `in` whole, but the references rule that out. I also considered keeping the individual locals, but that is exactly the duplication I want gone. `Weathering` was already captured by value before, so putting it inside the new struct should not change whether the kernels can copy it.

One detail needs care. In the transfer kernels the local `const float in = inflow(...)` and `window_inflow(...)` shadow the function parameter `in` inside the `parallel_for` lambda. This stays legal and harmless, because after the change the kernel bodies only touch `iv`, never the parameter. I just must not reach for `in.` inside those kernel bodies. The row-wise kernels keep their habit of copying into locals, `wl`, `drop`, `height` and `width`, so that the stores cannot alias them. Those locals simply initialise from `iv` now.

Other code has to follow. The header gets the new scalar struct, and `IterationInputs` gains the `values` member in place of its scalar fields. `Thermal::simulation` builds the inputs with a nested brace list for the values, followed by the three buffers. `submit_iteration_on_rows` gets the same rewrite as the cell version, in all of its kernels, including the parts I have not reached yet. I should grep for any other place that reads `in.rows`, `in.w` or similar directly on `IterationInputs`, because those would probably break and would need `.values` added.

This is a pure refactor, so a test should pin down that the output is unchanged. The output is heights, loose and weathered material, compared for exact equality against a stored reference. The test should run a few iterations through both the cell and row paths, in ordinary and window mode, with each mask on and off. It should also include a case where `talus_drop` and `w.talus` are zeroed. That covers every field of the values struct reaching its kernel, and a field mixed up during the move would show up as a mismatch.